Long GIL holds are charged only to the place where the holder lets go, so a thread that spends its time in one spot and releases somewhere else gets blamed on the wrong code. There is also no way to see which stacks hold the GIL over time, or which stacks wait long for it. I want the running session to read the holder's stack while the hold is still going on, and to offer an opt-in GIL profile that users ask for with vandrel_gil_profile. The reports should carry where each hold was, where it ended, and how it ended.

At present, gil_interceptor_start sets up the hooks and insight. It then starts a background reporter when there is a sink or a report_fd. charge_long_hold can only see where the calling thread is when it lets go. To see the code that actually holds, something outside the holder has to read its stack during the hold. That means a second agent thread, the holder watch, that lives with the session. I tie it to the reporter because the profile needs a sink or a report_fd anyway. If start_holder_watch fails after the reporter is up, I tear the reporter down the same way stop does: set stop, write to wake_fd, and join with the GIL released through eval_save_thread. Then I free it, so the session continues without a background reporter and naming_wake_fd is never published.

Profile state has to be reset on every start. Otherwise a previous session's profile_on or profile_period_ns leaks into the next one. So I clear both and set hooks.profile_wait_threshold_ns to INT64_MAX, which means no wait ever qualifies until vandrel_gil_profile sets it. This happens before the mutex is watched, so the hooks never see a stale threshold.

On stop, the watch never takes the GIL, so I can join it while the GIL is held, after unhook, remove_name_hook and reading the stop time. In a forked child its thread was not copied, so session_off_in_child only forgets the watch and does not join it. Tests should cover these cases: a start whose watch fails leaves no reporter; a fresh session has no "profile" in its reports; stop returns promptly; and a child process after fork starts cleanly.